Building the fallback font list is slow when many fonts are installed. For every face fontconfig returns for the requested family and style, the code looks up the matching system-font record again. The fallback list should still report the same names that GetSysFontInfos reports, but it should be built without redoing that lookup for each candidate.

In the FallbackFonts constructor I walk the FcFontSort result, skip duplicate path/face-index pairs through `seen`, and for each new face call `listedFace(FilePath, FaceIndex)`. That call swaps fontconfig's record for the listed one, so the names match GetSysFontInfos. I still need to look at how `listedFace` does its lookup. It probably scans or rebuilds the system font list each time, which makes the loop roughly sorted fonts times listed fonts. My fix is to walk `systemFonts()` once before the loop and fill a std::map keyed on (FilePath, FaceIndex) that points at the records. Each candidate then needs only a map lookup, and I copy `*it->second` into `font`.

The pointers stay valid only as long as the container `systemFonts()` returns lives through the loop. I need to confirm that it returns a stable reference and not a temporary. If two listed records share the same key, `emplace` keeps the first one, and I should check that this matches what `listedFace` returned. Faces that are not listed keep the record from `fontFromPattern`. A test should check that fallback entries carry the listed names and that unlisted faces still show up.